When a broken peer floods the connection with megabytes of small frames that are not messages, the backend's receive handling freezes the window for seconds, because each frame is cut off the front of the buffer one at a time. A burst like this should be worked through in one pass and stay quick. A real message that follows the burst must still arrive, and a partial frame left at the end must stay buffered for the next arrival.

From what I know, `Backend::receivedSomething` handles each complete frame and then cuts it off the front of the receive buffer before looking for the next one. Every cut probably moves the whole rest of the buffer, so a long run of tiny frames costs time roughly quadratic in the buffer size. That is how an 8 MiB burst ends up taking seconds on the GUI thread. The fix is to walk through the buffer with a read position, handle each frame in place, and drop everything consumed in a single cut at the end. Only the trailing partial frame stays behind. Rewriting the buffer per frame, or capping the buffer size, would either keep the cost or throw away data that is still valid. The parsing itself, including what counts as an empty or broken frame, must not change, and the existing discipline tests already cover that.

The test I'm adding builds about 8 MiB from a 32-byte frame (0x09, thirty 'x', 0x02) that is not a message. After the burst come a full version frame and then the first 7 bytes of another. It checks four things: exactly one `versionNumber` signal fires, its text is "after the burst", `receiveBuffer()` holds exactly the 7-byte tail, and the call returns in under 3000 ms. The time bound is generous on purpose, so a slow CI machine does not trip it, but a quadratic loop still will.